The comments on the vectorised candidate scoring overstate the bit-exact guarantee. They say the arithmetic is "never contracted" into fused multiply-adds, as if the code itself forbids it. The guarantee actually comes from which instruction sets each build enables. The comments should state that accurately, so nobody later adds FMA to a clone thinking it is harmless.

The header comment promises that every lane matches the scalar result bit for bit because the arithmetic is "never contracted" into fused multiply-adds. Nothing in the source prevents contraction. What prevents it is that `ScoreBlock` is cloned only for "avx2" and "default" with `target_clones`, and neither target enables FMA. AVX2 does not imply it. If someone adds an FMA target, or a global flag turns FMA on, the compiler may contract and the rounding changes. I'll reword the header to say that neither build enables fused multiply-adds, and why that matters.

The comment on `ScoreBlock` repeats the FMA note. I'll drop it there, so the explanation lives in one place, and wrap the overlong signature. Behaviour is unchanged. The new wording says the tests hold the vector path to the one-by-one sweep. I still need to confirm that such a test exists and compares results exactly across blocks, including a partial final block where count < Lanes. If it doesn't, I should add it.